Colour-managed conversion to the screen's profile only works on 4-byte blue-green-red-plus-padding pixels, as in Qt's RGB32. Some image data held as packed 3-byte blue-green-red rows cannot be converted in place. The conversion should accept both pixel layouts, so those rows also show correct colours on screen.

Today DisplayColour holds a single LittleCMS transform, created in Make with TYPE_BGRA_8 on both sides. Convert walks rows stride bytes apart and assumes each pixel has four bytes, the fourth left untouched. Rows of 3-byte BGR pixels, such as the packed scratch rows built elsewhere with a stride of width times 3, cannot go through it. The layout is fixed when the transform is created, so one handle cannot do both. I'll create two transforms up front, bgr with TYPE_BGR_8 and bgra with TYPE_BGRA_8. Convert gets a pixelBytes argument that picks bgr for 3 and bgra for anything else. Creating the transform per call would be the other choice, but it would slow down every call.

Because of this the constructor goes away. Make builds an empty object, fills both members in a loop and returns nullptr if either transform fails. The destructor then has to delete only the members that are non-null, since a half-built object can be destroyed. MovesColours keeps checking the bgra transform. Every caller of Convert needs to pass its pixel size. Tests should show that 3- and 4-byte rows of the same colours convert to the same values and that padding bytes stay unchanged.